When the blob group's cloud option is on, the morphing sprite cloud does not show up. The star-burst frame texture is bound, but nothing is drawn. The cloud's shapes are also never loaded when the scene starts or released at exit. The cloud should appear in the blob group as intended.

Right now Init_Scene has a numbered sequence of setup steps, but step 5 is missing. The step 6 comment says the morph shapes "come with their unit". In practice nothing loads them before Build_Blob_Meshes. In Draw_Blob_Group, the s.Blob_Show_Cloud branch binds the star-burst frame texture and then does nothing, and its comment admits the cloud has no drawing yet. I plan to give the morph unit three entry points: load, draw and free.

Loading goes in its own explicit step 5 in Init_Scene, after the tunnel grids and before the blob meshes. I am not relying on some implicit unit-level initialisation, so the order stays visible in one place. The blob branch calls Draw_Morph_Cloud right after the bind, so the cloud uses that texture.

At shutdown, Render_Loop calls Free_Morph_Objects before Shutdown_GL. This probably matters if the objects hold GL resources.

A shape file that cannot be opened should end the run. I still need to check how Init_Scene's bool result reports that failure back to the caller.

A test should pin down three things. The shapes load once at init. Drawing happens only when Blob_Show_Cloud is set. Freeing comes before GL teardown.